The logo cache folder only ever grows. Every logo copy and its info file stays on disk forever, even for logos no screen has asked for in months, and so do leftovers from writes that were cut short. Old, unused copies should be cleared out automatically, about once per run, without slowing startup. A logo that is still being checked must keep its copy, however old the picture itself is.

Each logo copy in `logo_cache_folder()` has a companion info file named with a ".source" suffix. Per the header, that info file is rewritten at every check, while the picture itself may not be. Nothing removes either file today. So the right measure of "last used" is the info file's modification time, not the copy's. A picture 300 days old whose info was touched two days ago is still live. I will add a free function that takes the folder, a UTC "now" and a maximum age. The `LogoCache` constructor will call it once per run on a worker, fire and forget, with a new sixty-day constant. That is safe to leave unawaited because the sweep only touches files older than anything this run's fetches write.

For each file, I call `refresh()` before reading `lastModified()`, because the listing's cached stat may predate a fetch that just happened. Anything at or after the cutoff is skipped. An old info file takes its copy with it. An old file with no info beside it goes on its own: a lost-info copy, or a cut-short temp file. An old copy whose info is still fresh stays. Removal failures are simply ignored. The test should build a table of files with set mtimes (flush before `setFileTime` so the close doesn't re-date them) and pin all of these cases. It should include a one-day-old copy without info, which must stay because its info may still be being written.